The list checker takes the header from the first row only, so it cannot handle the lists people actually send: a title line such as "2026年职工花名册", a unit line, or a two-row header with group headings above the real names. It also guesses the encoding from a sample that may be pure ASCII, even when Chinese text appears further down the file. Empty files get no clear message, and the user is never told which column and header row were checked. I want layouts like these recognised, title rows passed through unchanged, and the checked column reported. I also want the encoding judged from the file's real text.

Today readLayout reads a fixed sample and settles the encoding from it: it uses the given encoding, or else detectEncoding on the sample. It cuts the sample back to its last line break and hands it, with the column option and a known delimiter, to detectLayout. That function can only say "header or not" for the first row. writeHeader then takes exactly one row, keeps it as m_headerRow for the cross-check's columns, and writes it with the appended names. Rows above the real header therefore come out as the header, and a two-row header is read by its upper row. That is why the "title and unit rows" and "two-row header" cases go wrong.

First, the layout needs whole records, and enough of them. Truncating at the last newline is wrong when a quoted field spans lines, and a long first line can fill the whole sample. I'll add readWholeRecords. It grows the buffer with the reader's new readMore, doubling each time but never past sampleLimit, until the sample holds kLayoutRecords whole records, the input ends, or the limit is reached. With a known delimiter it counts records using that delimiter. Otherwise every delimiter in kDelimiters has to yield enough records, because the delimiter has not been chosen yet. A record longer than the limit is left to the chunk reader, not treated as an error. The binary-file check still runs on the original sample before this step, and the sample is taken again afterwards.

Second, the encoding. I'm moving that code into readEncoding, and the explicit-option path keeps its behaviour, bad-option flag and error text included. When detection finds no BOM, the input is not yet whole, and the sample holds no non-ASCII byte, I'll look further into the file for its first non-ASCII text, up to 64 KiB past the sample, and detect from that. This only works for a file that can be reopened, so RunTuning gains inputFile. The caller fills it only for a regular file, never for standard input or a workbook sheet. Re-reading through the reader would mean buffering the whole file, so a separate lookup is better.

Third, detectLayout now takes a LayoutRequest holding the column, the header row option, the known delimiter, wholeInput and rowOfLine. It fills LayoutFindings with the header text, the header row, the header fields and the other column. The layout gains titleRows. If detection fails, the failure counts as a bad option when either a column or a header row was given, and as "no number column" otherwise. I'll copy the findings into m_summary->checked so the "checked: column N …, header row M" line can be printed.

writeHeader then reads titleRows rows plus the header row. Title rows go out through titleRecord untouched. The header row goes out annotated, but m_headerRow is rebuilt from m_findings.headerFields, joined with the delimiter through appendField. For a two-row header those fields merge the upper and lower rows, the upper row filling in the lower row's gaps. If the input ends early, the loop just stops. I'm also adding an explicit "is empty: there is no row to check" failure when the sample is empty at end of input, replacing the old silent return.

Tests should cover title and unit rows, a two-row header read by its lower row, a heading merged down, unknown headings taking the row just above the numbers, and a known heading above a first row without a number. They should also check the exact checked line on stderr, that the changed brokenRows stderr order still holds, and that the encoding comes from the first non-ASCII text after an ASCII-only sample. The badColumn message now reads "in the first rows".